Carved files whose own structure does not close, because they are cut short or their end is only a guess, look exactly like complete files in the command-line tool. `scan` lists them with no mark. `recover` reports them as plain success, with nothing in the summary either. Users cannot tell which recovered files may be truncated.

Such a file should show as partial everywhere it appears: in the scan listing, in the scan and recover JSON, in the per-file recover status line and in the final count. It should still count as recovered, and the help text should explain what partial means.

Today the CLI treats `record.contentOk` as a plain truth value. `ItemJson` writes `contentOk` as `contentOk != 0`. `PrintGrouped` appends "[content check failed]" when `!contentOk`. `CmdRecover` prints `StatusMessage(o.status)` for each file and ends with "processed, succeeded, failed". The recovery side now records more than this. `RecoverOutcome` carries a `partial` flag, set when the status is `kOk` and the record's `contentOk` is `kContentPartial`, and `RecoverSummary` counts `partial` among the succeeded. None of that reaches the user yet.

The root issue is that `contentOk` is no longer two-valued: it can be a mismatch, a partial, or fine. Reading it as truthy folds partial into one of the other two, depending on the numeric value of `kContentPartial`. That is probably "ok", which is why these files look complete. So every use in this file has to compare explicitly. "Content check failed" means `== kContentMismatch`, and a new "[partial]" mark means `== kContentPartial`.

I also have to decide what partial means for success. The file was written exactly as found, so it is a success and not a failure. The JSON `contentOk` stays true for a partial item (`!= kContentMismatch`), with a separate `partial` field next to it. In recover JSON, `ok` stays tied to `o.status == kOk` and gains a `partial` key. I could make partial a failed content check or add a new Status value instead, but either would push the exit status to 1 and count the file as failed. That is wrong for a file that was recovered, so I keep partial as a flag alongside success.

For the text output, a partial file's status line uses a fixed message instead of `StatusMessage(o.status)`. It should say the file was written as found but its structure does not close. I hold it in one constant and use it for both text and JSON `status`, so the two cannot drift apart. The summary adds " (N partial)" after the succeeded count only when `sum.partial` is nonzero, so ordinary runs print exactly what they did before. The scan JSON line now always carries `"partial"` between `contentOk` and `engine`, which changes the exact object text. Anything matching the whole line, like the existing test, needs updating. Both help texts gain a sentence explaining partial.

A few details need care. A partial file gets "[partial]" and never "[content check failed]", since the two comparisons are exclusive. Folders gain the `partial` field too. The recovered file must keep its full found length and not be trimmed.

For tests, the fake engine in the CLI test fixture needs configurable items so one can add a partial `.mov`. The tests should check these points:
- the scan listing puts "[partial]" on that item's own line and nowhere else;
- the scan JSON shows `"contentOk":true,"partial":true`;
- `recover` prints the path followed by "Partial: ";
- the summary reads "processed 1, succeeded 1 (1 partial), failed 0" with exit code OK;
- the written file keeps its full size;
- the recover JSON shows `"ok":true,"partial":true` with the partial status text.